In the importance page tests, every test in the fixture runs with KESTOR_ENGINE pointed at the real engine, even tests that never open a model through the fixture's helper. Only tests that open a model should get the real engine, so the others start from a plain environment.

Right now ImportancePageTest overrides SetUp only to call FrameTest::SetUp and then setenv KESTOR_ENGINE to KESTOR_ENGINE_PATH. So every test in the fixture gets the real engine before its body runs, whether it needs it or not. TearDown unsets the variable afterwards. That is fine for tests that go through open_model. For a test that wants to see how the page behaves with no engine, or with a different one, it is a hidden precondition the test has to undo.

I'll move the setenv into open_model, the helper that writes plant.xml, opens the frame and loads the model, and drop the SetUp override. I'll also add a short comment on open_model saying that it uses the real engine. Calling open_model twice is harmless because setenv overwrites. TearDown stays as it is. unsetenv on a name that is probably not set is a no-op, so tests that skip the helper still clean up correctly. The existing tests that call open_model should behave exactly as before. I still need to check whether any test in the fixture relies on the engine without going through open_model.